The storefront chooser for search completion offers only the US and UK Amazon stores, and any entry other than the first falls back to the UK one. Users shopping on other storefronts (Germany, Japan, India and the rest) get suggestions from the wrong market. All of Amazon's storefronts should be selectable. US and UK must stay first, where saved choices expect them.

Today a Storefront is just a completion host, the old path's mkt, the marketplace id and the locale, and there are only two of them. StorefrontAt returns entry 0 for a chooser value of 0 and the UK entry for anything else. The header's own comment explains why a storefront can't just be a marketplace id: a host asked with an id it doesn't serve answers with an empty list rather than an error. So each storefront needs the completion host its own pages use. That host is shared between storefronts, for example DE goes to the UK host and AU to the JP host, so it is no longer the thing that identifies a storefront. I'm adding a code and a domain, renaming the host to regionalHost, and making oldMarket empty for storefronts the old path never served. The callers that build the chooser and the old-path fallback need a look: they probably shouldn't try the old path when oldMarket is empty.

The table keeps US and UK at entries 0 and 1, with the rest sorted by code, so existing saved chooser values still mean the same store. StorefrontAt gets a real bounds check. A negative or too-large entry (nothing chosen) still gives the UK store, as before. The chooser is filled from Storefronts() and StorefrontCaption, and StorefrontEntryOfDomain maps a domain to an entry, ignoring case, or returns -1. Tests should check that entries 0 and 1 are US and UK, that -1 and the table size both give UK, that domain lookup is case-insensitive with -1 for an unknown domain, and that the caption format is right.